The Calculator exposes its internal step and display routines (Solving, Obluzh, the Mem* helpers, Indicate, OutputExt and others) in its public interface. Outside code, including the benchmark, reaches into these internals. Only the key actions should be public, plus one documented way to redraw the display and memory line after the grouping or separators change.

Right now the header lists Solving, Obluzh, MemUpdate, MemPlus, MemMinus, MemDel, writeMemoryStep, Indicate, IndicateM, OutputExt and OutputMem as public. These are the steps the keys are built from. Callers that only want the display redrawn after a grouping or separator change have to call Indicate with a value they supply. The benchmark does exactly that, calling Indicate with a literal that happens to match the pasted number. I'll move all of these into the private section and add a public refreshDisplays. It calls Indicate on state_.CurrentValue and IndicateM on state_.MemoryValue, so callers no longer need to know or repeat the value.

The benchmark then measures refreshDisplays instead, under the new name BM_RefreshDisplays. It now also lays out the memory line, so its numbers aren't directly comparable to BM_Indicate's. Other callers of the now-private methods, probably the view or settings code and the tests, still need a look and should switch to the key presses or refreshDisplays. A test should confirm that after toggling GroupThousands, refreshDisplays updates both DisplayText and the memory line from the held values.